Text postings are now written with their positions kept apart from the document entries (a new tag-4 layout), but segments written by older versions still hold their text lists with positions inline (tag 3). The inverted-merge test only ever builds sources in the current layout. So nothing checks that a merge reading old-layout sources, alone or mixed with new ones, produces exactly the bytes of a direct build of the survivors in the new layout. This needs coverage, because real indexes will merge segments of both generations during upgrades.

Today the merge test helper `encode` builds each segment's inverted component with a default-constructed `PositionPostingListWriter`. `run_merge` encodes every source that way and hands them to `merge_inverted`. `EqualsADirectBuildOfTheSurvivors` then compares the merged bytes against `encode` applied to the survivors. That was a complete check when there was one positions layout. Now the position writer can take a `PostingsFormat`, and the default output is `SplitPositions`, as the segment builder test expecting `kSplitPositionsTag` suggests. The inline `Positions` layout is left for segments that already exist, and no merge source in this test is ever written in it. A bug in how merge reads inline positions would therefore go unnoticed.

My plan is to let the test decide the layout of each source. `encode` gets a `text_format` parameter, defaulting to `SplitPositions`, and passes it to `PositionPostingListWriter`. `run_merge` takes an optional vector of formats and cycles through it with `s % formats.size()`, so a short list like {Positions, SplitPositions} alternates across however many random segments the seed produces. An empty list falls back to `SplitPositions`, so existing callers keep their behaviour. I could have added a separate merge test with hand-built old segments. Reusing the randomized model comparison is better: it already covers deletions, doc remapping and multiple fields, and all I change is the source bytes.

The expected output does not change. It is always `encode` of the survivors with the default format, meaning a merge writes the newest layout whatever its inputs were. I compute it once per seed. Then I run three source configurations against it: all split, all inline, and mixed inline and split. The mixed case matters because merge has to handle both layouts in one pass, per term across sources.

A few edge cases need care. With a single segment, the mixed configuration only ever uses `Positions`, which is fine. Keyword fields go through the block-max writer and are not touched by the text format. Lists longer than 128 postings take the table form in the split layout, and the random segments may or may not reach that length. The segment builder test covers that size with 300 documents. The merge code itself probably needs to read both tags, either through a common postings cursor or by detecting the tag. That still needs a look if this test fails, but the test file only needs the helper parameters.

What the test pins down is byte equality. For every seed and every mix of source layouts, the merged component must be identical to a fresh build of the survivors in the split layout. It also pins down that merge never errors on inline sources, since we assert `merged` is truthy with its debug message before comparing.